The unit table holds each unit's name only as a bare C pointer, so any code that compares or measures a name must scan for its terminator. Names should carry their length, while rtouom_name keeps returning the same terminated C strings to existing callers.

Today UnitRow stores name as a const char*. rtouom_name hands that pointer back when uom_id is between 1 and kUnitCount, and an empty string otherwise. With a bare pointer, any code that wants a name's length, or wants to compare it against a unit string in rtouom_locate, has to call strlen each time. Storing the name as a std::string_view keeps the length with the text. The rows can still be built from string literals, so the kUnits initialisers probably need no edits.

The catch is the C-style accessor. A string_view does not promise a terminator, and rtouom_name must still return one. It is only correct to return name.data() because every row is built from a literal, so I will record that in a comment on the field. If someone later fills a row from a slice, that breaks. I could copy the names into std::string, but that adds storage for no gain. The uses of .name in rtouom_locate and anywhere else still need a look so they compile against the new type. A test should check that rtouom_name returns the full name for each valid id, with strlen equal to the stored size. It should also check the empty string for 0 and for kUnitCount + 1.